Writing out a long event list is slower than it should be. For every row, each text cell (the event text, the person id) goes through its own UTF-8 conversion, and the date is kept as a separate byte string. On lists with many rows, these short conversions add up and take much of the export time. The line, TSV/CSV and table outputs should produce exactly the same bytes as they do today, still passed to the sink in chunks so memory stays bounded, but noticeably faster on large lists.

Today `TamponUtf8` keeps a byte buffer of 1 << 20 bytes. `SortieLignes` asks it for room for each row, sized at three bytes per UTF-16 unit of the text cells plus the date and some slack. It then writes the tabs, the marker and the numbers as plain chars, and calls `encoder` (that is, `QStringEncoder::appendToBuffer`) once for `v.texte` and once for `v.idPers`. `TexteDate` caches the date as a Latin-1 `QByteArray`, and the marker is converted to UTF-8 once before the loop. The layout is cheap. The cost is the fixed overhead of calling the encoder twice per row on strings that are usually short, repeated over every row.

My plan is to reverse the order of the work. I gather UTF-16 into the buffer by plain copies, and encode the whole buffer to UTF-8 once, when it is flushed. One long conversion over tens of thousands of units is much faster than many short ones. So the buffer holds a `QString` and `place` hands out `char16_t*`. `ajouter` and a small copy helper just copy code units. `Nombre` writes `char16_t` digits, and the marker is copied straight from `ListeEvenements::Marque` as a `QStringView`. `TexteDate` then keeps a `QString` and does not need `toLatin1`. In `vider`, a second byte array is sized with `requiredSpace`, `appendToBuffer` fills it, and the sink receives the exact encoded range. Since the text buffer is now encoded as a whole, I shrink it to 1 << 15 characters. The encoded chunk can then reach up to about three times that in bytes, so the sink sees smaller chunks than before. That still needs a check against whatever consumes `PuitsOctets`, although nothing should depend on chunk boundaries.

I considered two other ways. One is to keep the UTF-8 buffer and encode only the text cells, which is what the code already does, and it is the slow part. The other is to build the entire output as one `QString` and call `toUtf8` at the end. That removes the per-cell cost but holds the full output twice in memory for a large list, so I keep chunked flushing.

The encoder stays stateless, which is only correct if a flush never splits a surrogate pair. Flushes happen only inside `place`, before a row or a whole `ajouter` string is written, or in the final `vider` call after the last row, and every cell is copied whole. So a buffer always ends between rows, never inside a character, and I will say so next to the encoder. `place` must still grow the buffer when one row or one label needs more than `Taille` units, as it does now. `Nombre` must keep handling the most negative `qint64` through the unsigned negation, and 24 units are plenty. An empty flush must do nothing.

`SortieTableau` and the TSV/CSV branch of `Sortie` only use `ajouter`, so renaming the class is all they need. I don't expect the date text to change. If `DateVersTexte` ever produced a character outside Latin-1, the old Latin-1 bytes would have been wrong, and UTF-8 now encodes it properly. It is probably plain ASCII in practice, but I will check.

Tests should compare the output bytes byte for byte against what the current code produces for the same list. The list should include accented text and a character outside the BMP in both `texte` and `idPers`, marked and unmarked rows, negative and zero delays, repeated and changing dates, an empty list, and a single cell longer than the buffer. A list large enough to force several flushes should show that the concatenated chunks equal the one-shot encoding, and that no chunk ends in the middle of a multi-byte sequence.